A screen reader goes through the main window in creation order, not visual order. Captions like "Position:" are not linked to the fields they label. Blind users cannot tell which value belongs to which caption. The window should read top to bottom: Slot 1 through the quick-save thumbnail, then the savegame's Main, Char and Island groups with each caption just before its field, then the buttons. Each field should be announced with its caption.

The layout header already describes the tab order with mainWindowTabOrder, a list of (name, index) stops over the data fields. Keyboard focus is covered by that, but a screen reader walks the containers' children in the order they were created. The thumbnails, for example, are created from the last to the first. Captions are plain labels with no tie to their fields. I could derive reading order from the tab order, but that list leaves out captions, groups, thumbnails and buttons. It also visits some fields in a different order. So I declare a separate reading order as a span of the same TabStop pairs: the thumbnails Slot 1 first, then pfsavegame, pfalg, pfchar, pfisland, with each caption ahead of its field.

I also declare a list of caption-to-field pairs. One caption can label several fields: "Position:" labels three. Each container reads only its own children from the order. The window has to apply both lists, probably through a client panel that honours the order. Tests should check that each caption is a label of its field, including the three-field case.